Several C++ sources and their test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aggregate tables and trailing comments are laid out unevenly. As a result, a formatter check flags these files, and every later edit to them drags in unrelated whitespace noise that hides the real change in review. I want these files brought into line with the project's formatter settings as a pure layout cleanup. Behaviour, string contents and test expectations must stay exactly the same.

The Redfish system test file builds scenarios from nested calls to Scenario, Route, Answers and Json. Several of those calls were hand-wrapped in ways the formatter would not produce. The route for "/redfish/v1/Managers/Havrik.Embedded.1" sits on one line that is probably past the column limit. The Run calls in GenerationQueryRetriesBusyAnswers and ResetAndJobQueue are aligned under the opening parenthesis, with a continuation that still overflows. The CrudFacadeRequestKinds and readiness case tables pack the fields of long initializers onto as few lines as fit. None of this is a logic problem. It is drift from the formatter, which probably uses a 120-column limit.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-wrapping is what caused the inconsistency in the first place, and it would drift again. Formatting with the tool means the next person who runs it gets no diff.

The same drift shows up in sibling files, so they get formatted alongside:
- the HTTPS test file, where RunCase calls and the long kServiceHavrik and kServiceNoInstall constants need re-wrapping;
- the generation range table and the FormatIPv6Address snprintf argument list;
- the VK_LOG call in decide_on_tierf;
- the SMBIOS case table;
- the ScriptedBmc construction in RunUpdateOperation;
- the FreePMData loop and the fputs call in the PM data code.

Keeping it all in one pass avoids a half-formatted tree.

Several results will look odd, and I expect them. The formatter sometimes joins lines as well as splitting them. The broken Scenario in QueriesReadTheirAnswers collapses both routes onto one continuation line, and the IPv6 argument list pulls a[15] back up. Raw string literals cannot be broken, so kServiceHavrik and kServiceNoInstall each move to their own line and still exceed the limit. That is acceptable, because splitting the JSON would change what the tests compare against. The queue constant uses adjacent raw string literals; those stay adjacent and only their indentation shifts. Trailing comments in ServiceInformationThroughTheFrame get realigned. Long braced case entries such as zbm_last_code and crud_post break one field per line, while short entries in the same table stay on one line. The mix looks uneven but is what the tool produces.

The main thing I must protect is literal content. Many expectations match exact journal text. Examples are the ResetType body with its escaped tabs and newlines, the multipart "parts" lists, and header needles like "Content-Type:application/json". A whitespace change inside any string would silently break an assertion or, worse, change what it checks. So I will confirm that only whitespace outside literals moves. No identifiers, argument orders or initializer values should change either. The same applies to the C++ sources: the generation ranges, their codes and messages, and the log strings keep their order and text.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass unchanged: RedfishSystem, RedfishHttps, SmbiosQueries and the update operation driver. Expected counts, such as the 44 journal entries and 48 sleeps in the busy generation case, must be untouched. I also want the formatter's check mode to report nothing on these files afterwards. That is the real guarantee that the layout is stable and will not churn in later changes.